The power tab still reads the selected vehicle through raw profile field indices and parses the texts itself. Meanwhile the tyre circumference formula lives in its own copy inside the gear-table code. I want callers to work from the typed vehicle reading instead. They need one place that owns the circumference and a way to get a vehicle with its gear table completed, the way the editor shows it, without touching the caller's vehicle.

Today CircumferenceText parses rim, aspect and width as integers, with anything unparsable counting as 0. It adds rim × 2.54 to 2 × aspect × width × 0.001 as sidewall centimetres, then multiplies by π × 0.01 and formats the result. The power code copies the profile by value, completes its gear table in place, and reads the gear speed, wheel mass, inertia and displacement by index. The tyre-size reading should own the formula, so I make CircumferenceText format whatever that reading's CircumferenceM gives. Before I rely on it, I need to check that it keeps the "whole or zero" parsing. I also need to check that it does the arithmetic in a way that doesn't move the last digits of the formatted text. The edCirc value the editor shows, and the value the power tab parses back, must stay the same.

For a completed gear table on a Vehicle, I keep the existing text-based CompleteGearTable rather than writing a numeric version, so its skip rules and thrown messages stay identical. I copy vehicle.stored, complete it with its own circumference text, and read it back with Vehicle::Read. A test should pin several things: the circumference text for a few tyre sizes, including a non-integer field; that the input vehicle is unchanged; that the completed speeds match what the editor writes; and that a zero divisor still throws as before.